The CVWriter module needs a panel like the other modules: four CV jacks with captions and a write switch. That switch belongs to no parameter. The panel itself handles clicks and sets the switch's state. Today every lever on a generated panel is expected to bind to a parameter record, so such a switch can't be laid out or attached.

Right now ModulePanel's constructor reads the layout Table only while initialising QLPanel, naming itself and building its widgets. It keeps no reference to it, so nothing outside can ask the panel what layout it was built from. In attachToNode, every Kind::lever row goes through findParameter with its record, and the button is enabled or disabled depending on whether a parameter is found. A switch built with no record would get an empty record, find no parameter and end up disabled, which is wrong for a switch the panel drives. So I skip lever rows whose record is empty (first char zero) and leave the switch to the panel's own onClick and state. I don't add a separate Kind, because the layout, sizing and lookup code for levers already fits.

I also store the Table as a member reference, initialised from the constructor argument and exposed through getTable(). This lets the contract test read parametersHaveControls and expect zero bound controls for modules that write their own parameters. The reference is only sound if the Table outlives the panel, which should be true for static layout tables but still needs checking. Tests should pin down the CVWriter jack and switch bounds at both widths, the captions, and that the write switch has two states and neither drags nor blinks.